When a Windows computer lacks Microsoft Edge WebView2 Runtime, Lab Nemra · EZCAD2 fails to start, and the user gets no useful explanation. Before any page has loaded, the program should show a message in the desktop's language, Spanish or otherwise English. It should say what runtime is missing and where to get it, state that the program downloads nothing itself, and include the technical reason.

The host-text module already builds localized notices such as folder_failed_text. These take a PageLanguage and a technical detail, and they append the detail in brackets with a tag. That language comes from the page, though, and a missing WebView2 runtime means no page ever loads. So I need a way to pick a language from the desktop's first display language tag. I'm adding desktop_language. It treats a tag as Spanish only when its first two letters are "es" in either case and the tag either ends there or continues with '-' or '_'. That keeps "est" and a lone "e" in English, and every other tag also falls back to English, which I expect third-language users read more often.

webview2_missing_text follows the same bracket convention as the other notices, with "[WEBVIEW2: …]", and leaves out the bracket when the detail is empty. Each version names the runtime, gives Microsoft's page, and says the program fetches nothing itself. Declarations go in the header along with a plain "Error" title constant. The startup code probably still needs to call these. Tests should pin down the tag edge cases, the runtime name and link in both languages, the exact detail suffix, and that an empty detail produces no bracket.